When a table write to the analyser stops partway and the user agrees to restore the previous table from the backup, the restore does not know what the interrupted write left on the device. It should be told that table state, so the restore runs against what is really on the analyser and does not assume the write never happened.

At present, ShowDeferred handles a stopped send by offering to restore from outcome.backupPath. It then calls RestoreBackup with only the path. RestoreBackup builds SendOptions with allowEmpty set and passes them to ops_.RestoreTable. So nothing about the half-written state reaches the restore. The send options probably already carry a tableBefore field that the send path uses to describe what the device holds before writing. I want the restore to fill it from the outcome, using the existing StoppedWriteLeft(outcome) helper, which gives what the stopped write left behind. I should check that helper and the field, and what RestoreTable does with it.

I will add a tableBefore parameter to RestoreBackup and copy it into options.tableBefore. I would rather do that than have RestoreBackup look up lastBackup_ or other stored state, because the only caller that knows about the stopped write is ShowDeferred. Other callers of RestoreBackup, such as restoring from the list of backups, need a look. They should probably pass an empty string, and a default value would keep them compiling. A test should check that after a stopped write, agreeing to restore passes the left-over table to RestoreTable.